This window test file keeps private copies of three helpers: one that reads a dialog control's text, one that builds main-window options for a loopback port with the fake USB devices, and one that finds a port where nothing listens. New window tests in other files need the same setup. The helpers should be shared test utilities so every test builds windows the same way.

Right now the anonymous namespace of this test file defines ItemText, OptionsFor and DeadPort for itself. OptionsFor sets the TCP endpoint port, a reconnect time of 100 ms, the fake HID transport, and turns off the single-instance rule so many windows can live in one process. DeadPort opens a LoopbackEmulator, takes its port and lets the probe close when it goes out of scope. Tests elsewhere that need a window, for example for the new caption and source-label behaviour in the dialog, would otherwise copy this code and could drift from it, such as in the reconnect timing.

I'll move the three functions into the shared kestra::test helper pair, next to WindowTextUtf8 and StringIn, and document them in the header. The header then needs cstdint, the dialog options header and the fake HID header. The source needs the loopback emulator include. In this file I drop the local definitions and the now-unused WindowTextUtf8 using, and add using-declarations for the shared versions. Behaviour must stay identical, so the existing tests in this file passing unchanged is the check.